Looking up or creating a file item by name costs more than it should. A single file request folds the name to its case-insensitive form and hashes it several times: once to search the environment's index of all files, again to search the main source's list, and again when the new item goes into both indexes. Most of those passes also build a fresh folded string. Project loading makes many such requests, so this adds up. I want a name folded and hashed once per request, with the same case-insensitive matching as now, non-ASCII names such as "Ärger.xml" included.

Today both indexes behind TQZFileListT are a QHash<QString, TQZFileItem*> keyed by FoldedName. TQZProjectDescriptor::FileGet calls FNSEnv->FindFile, which folds the name and hashes it. On a miss it calls MainXMLSource()->NewFile. That folds the name again through Key, searches the main list, and passes the folded string to Add. Append then hashes it for the list's index, and Bind hashes it again for the global index. Unindex builds another folded QString only to compare and remove an entry. TQZFoldedKey already folds short ASCII names into a stack buffer, but what it produces is a bare QString, so every hash lookup still rehashes it.

My plan is a key type, TQZNameKey, that carries the folded string and a hash computed when it is built. FNameIndex, Append, Index, Add and Bind will take it instead of QString. TQZFoldedKey builds one for lookups without allocating. A Kept(name) call turns it into a key that owns its text, because the buffer-backed fromRawData string must not outlive the TQZFoldedKey. Kept has three cases. If folding changed nothing, the caller's QString can be shared as is. If the name was folded in the buffer, the buffer is copied. Otherwise the toCaseFolded result is already owned. I considered just adding a cache to the existing string key, but the lookups on each side of the global/main split would still pay separately. The real saving comes from one key crossing that boundary. So the environment gets a FindOrNewFile that folds once, probes FGlobalFiles.FindKey, and passes the same key to a new NewFile(name, key) overload. FindKey must become public for that, and FileGet shrinks to a single call.

The folding loop moves to one pass. It writes lower-cased units into the buffer and ORs together the raw units and the units that changed. A raw OR at or above 0x80 means the name is not ASCII. A name longer than kBufferSize also skips the buffer. Both cases fall back to toCaseFolded and are never marked unchanged. Writing into the buffer before learning that a name is not ASCII is harmless. The stored hash needs care. QHash passes its own seed, and tests may change the global seed, so a key hashed earlier would no longer match a lookup hashed later. I will hash with the global seed read once, kept in a static. The qHash overload for TQZNameKey then returns the stored hash, and equality compares the folded text. Both belong in the header and still need checking. So does whether TQZFoldedKey must be made non-copyable, since its key points into its own buffer.

In passing, FileRename's remove before insert is redundant, because insert replaces the entry. It can also take the old entry with a non-allocating lookup key.

The test should pin down the non-ASCII path end to end. A backslash name with "Ä" is created through FileGet. The same file asked for with different case and slashes must return the same item. FileGetExisting in yet another case must find it too.